Builds today write the debug and release pages without checking that their JavaScript parses, so a bracket the author never closed, or a release transformation that breaks the script, only shows up later in the browser. The build should parse each page's script and report script errors against the author's source lines. It should also reuse one parser across builds, so checking stays cheap.

At the moment run_phases walks from the source checks through merge_images and store_debug_page, optionally makes the release page, and writes the output files. Nothing in that path parses the generated JavaScript. The code-use scanner already notices an unbalanced close but ignores it and leaves the report to a parser that the build never runs. I want a JavaScript parser held by the Workspace, so the engine starts once, on its own thread, and later builds reuse it. generate creates it lazily if none exists yet and passes a reference into run_phases. There I start a check object right after the debug page is stored, so parsing can overlap with make_release_page, and I call finish before write_output_files. That way a script error stops the build before any page is written. I prefer this to parsing inline after each page because the engine's startup and the parse can run alongside the release work.

Other pieces have to come along. The scanner records the first unmatched bracket, either an opener never closed or a closer that does not fit, so a report can point at the author's line. The line-annotation parsing moves into a shared header for reuse. The test harness accepts warning and note lines in error blocks. Tests should also require that a release page never fails to parse when its debug page parses.